Exporting prices into an existing workbook, whether .xls or .xlsx, only overwrites A1:F(N+1) on the sheet "最新价格". If the sheet already held a longer earlier export, its leftover rows stay in A:F below the new list, and anyone reading the sheet takes them for part of the current prices. The CLI shows the same thing when a shorter search is exported into the same file. A re-export should empty the values and formulas in columns A:F below its own rows. Cell formats, columns G and beyond, the other sheets, and formulas that refer to the price sheet should stay as they are.

Today the .xls path, CellTable::Apply, computes an Area from A1 to the last patched row and column. It takes out only the cells inside that rectangle. The cells come back with their old format, or with the format from xfFor for new ones. Rows below the rectangle are never visited. That is why the current test LongerEarlierExportKeepsItsRowsBelow expects rows 12..101 to still carry the earlier export's values. The .xlsx row scanner behaves the same way: it collects target cells for the first rows and leaves the rest alone. The stale rows are therefore intended by the current design, and that design is the problem.

For .xls I want a second area: the rectangle's columns from row 0 down to 0xFFFFFFFF. The array/table-formula refusal and the shared-formula bookkeeping should check against that column band, not the rectangle, because a formula cell below the export is also going away. The removal loop then walks every row. For rows below the rectangle, a value or formula in A:F becomes a BLANK record with the same xf, built by a small MakeBlank helper. Existing BLANK and MULBLANK cells there are kept untouched. A MULRK that straddles the boundary has to go through SplitMulti so that G:H survive.

I keep the formats instead of deleting the cells outright. That way a later export that writes into B2 picks up the bold again through the oldXf path. For .xlsx, RowScanner needs the target column count. Any non-target cell with content in col < targetCols gets recorded in a cleared list, together with a replacement self-closing element that keeps its s attribute. So Cell needs a hasContent flag, set when a value, formula or inline string turns up during scanning. Cells that are already empty produce no edit.

Edge cases. If the earlier export was shorter than the new one, nothing is left below and nothing should be touched. If the new export has zero rows, only the header row remains in A:F. I still need to check that the nRows == 0 early return does not skip the clearing; the header row probably keeps nRows at 1 or more. A shared formula spread over F:G, or E:G in .xlsx, whose master sits in the export's rows must be expanded into its G members as standalone formulas. Its members in F or E below get emptied. An array formula that reaches into A:F anywhere below, and isn't entirely inside those columns, is now refused, where before it passed unless it met the rectangle.

Tests. The update test becomes a table of (earlier, now) pairs: 100→10, 3→10, 20→0. For each one, assert that A:F are absent from row now+2 down to max(earlier, now)+2, that G:H notes remain for every earlier row, and that other sheets, styles, the cross-sheet formula, DiffOutside and Faults are all unchanged. A styled fixture should check that B2's bold survives an empty export and comes back on the next one, while B3, which never existed, is not bold. In the shared-formula test, the G column must now hold the standalone formulas: 28 in .xls, because G4 and G5 hold none, each encoding a reference to column F; and =H{r}*2 in .xlsx. The OOXML layout cases switch from expecting A12 or A30 to expecting them absent, with G and H still in place.

The CLI tests that relied on leftover rows after a shorter search, including the --replace case, need their expectations flipped: only 6×2 cells remain, and C3 and C4 are gone. The header comment of Apply also needs to describe the emptying.